Several test files each capture trace output in their own way. Some keep a shared vector and save the old handler in members. Others define a local TraceCapture class. The harness, text tests, save tests and sound tests should all capture traces through one shared helper. That way, saving and restoring the handler is written and fixed in one place.

The platform harness currently holds a shared_ptr to a vector of trace lines and a saved platform::TraceHandler, which it swaps back in when it is destroyed. The text tests have their own TraceCapture class with a count method. The sound tests have another one with a contains method. The FlxSave and high-score fixtures set and restore the handler by hand in SetUp and TearDown. That makes five copies of the same save-and-restore logic. I plan to move it into a single testsupport::TraceCapture that registers its handler on construction, restores the previous one in its destructor, and exposes lines. The harness then holds that object as a member, and traces() returns _trace.lines.

Member order matters. _trace now comes before _previousOptions, so its destructor runs after whatever the harness restores for options. That order probably doesn't matter, but the harness constructor and destructor still need a look, because they likely reference _traces and _previousTrace and must drop that code. The shared helper has to provide both count and contains for existing callers. It must also stay non-copyable, because its lambda captures this. A test should pin down that traces appear while the harness lives and that the previous handler is back afterward.